Checking how many references the service holds means building a full reference report each time: every object is walked and entries are made. The service's soak loop asks for this often. I want the environment to give the count of held client references, and the count of refused over-releases, cheaply and at any moment.

Right now the only way to learn what clients hold is references(). It builds a ReferenceReport over every object clients still hold or over-released. The outstanding() helper in the service driver calls it, traps if overReleases is non-empty, and sums outstanding over report.leaks. That cost grows with the object count and is paid on every check. The cheaper way is for the environment to keep the totals as they change. CountedObject already has the hooks: clientAddRef, the successful compare-exchange in clientRelease, and the over-release path. At each of these it can call back into the environment. I use atomics because those calls are noexcept and may come from several threads. Caching the report instead would go stale. A held counter that is signed int64 lets a stray mismatch show up as a negative value rather than wrap. Over-releases are counted as uint64.

One edge case: a refused release must only bump the over-release count and leave held untouched, so after a double release held reads 0 and the over-release count reads 1. outstanding() can then read both counts straight off host.environment(). Because environment() probably needs mutable access, it takes Host& instead of const Host&. The tests should pin both cases: with three leaks, clientReferencesHeld() equals 3, matching the report; after one double release the counts are 1 and 0. I still need to check whether anything else references the environment at destruction time.